A couple of source lines run past the project's line-length limit. One is an ASSERT_EQ call to ChunkModifyTerrain in the terrain test, and the other is a ternary in the fluid simulation. They should be wrapped to fit so the formatter and lint checks stay clean, with no change in behaviour.

In the TerrainTest case ValuesNoBlockCanHaveAreRefused, the ASSERT_EQ that calls ChunkModifyTerrain with block index 4096 and kRock sits on a single line. That line is longer than the column limit the formatter enforces. The low_z entry of the sides initializer in ChunkFluidSimulation has the same problem. Nothing is functionally wrong. The goal is only to make the formatter's output match what is checked in.

I'll put the ChunkModifyTerrain call on its own line beneath SUCCESS, aligned under the first macro argument. That is the break a clang-format-style tool would choose. Reordering arguments or adding a local variable would change more than is needed. The fluid ternary already has a two-line neighbour for high_z. I'll break the low_z entry the same way, with the colon branch aligned under the question mark. Tokens and argument order stay identical, so the test still expects "invalid block index 4096" and empty notifications. No new test is needed, since the existing ones should pass exactly as before.